A packed old-record file whose length also happens to be a whole number of plain records (for example 68 + 81 × 137 bytes, which equals 77 × 145) is wrongly read as interleaved, and its records come out scrambled. Such files should be recognised as packed and decoded correctly.

Today plain_old_records chooses the layout from length alone in most cases. When the size is both a whole number of old records and a multiple of k_packed_record_size, packed_count breaks the tie. Otherwise, any size that divides evenly by k_old_record_size is treated as plain. That rule ignores a packed header of 68 plus 81 N bytes that lands on a multiple of 145, which happens when N is 137 mod 145. Such a file goes to regroup as interleaved, and the data comes out wrong.

My fix is to trust the header first. If packed_count yields a count and the bytes after k_packed_header_size are an exact multiple of k_packed_record_size, the file is packed. In every other case the existing rule still applies. I check count before doing the subtraction, so the subtraction is probably safe, assuming packed_count only succeeds when the header fits. I still need to confirm that packed_count checks the count against the length. I'd rather not change the tie-break rule itself, because it covers other ambiguous lengths. A test should build a 137-record packed file and check that its size is a multiple of k_old_record_size. It should then check that the result holds 137 records and that records 0 and 136 keep their bytes.